The calculator dialog reaches straight into the console's internals. It reads the evaluator's last result and cast type, seeds the evaluator itself, and hands the whole console to the settings code. It also moves the cast, output and edit modes around as bare integers. Any change to the console or its evaluator ripples into the dialog, the tests and the benchmarks. The console should offer a small interface for these needs, with the modes as named values instead of magic numbers. Behaviour must stay exactly as it is: Enter, the panel, the last-result copy and saved settings.

Right now the dialog talks to the console's members directly. The panel's line callback returns whatever `m_console.EnterLine` gives back. The panel's last-result callback reads `m_console.m_evaluator.m_dLastResult`. The console widget's cast-type callback reads `m_evaluator.m_nCastType`. `OnInitDialog` seeds the evaluator through `m_console.m_evaluator.Seed`. `PersistSettings` passes `m_console` itself to the free `::PersistSettings`, so the settings code has to know the console's layout. The mode fields of the view state are plain ints. `ReadControls` stores `checkedId()` into them unchanged, and `WriteControls` hands them back to `SetRadio`.

The console is being given typed modes (`ECastMode`, `EOutputMode`, `EEditMode`), a modes bundle it reads and writes as a whole, and accessors for the last result, the cast type and seeding. `ProcessEnter` now returns a result that holds whether a line was entered, the error position, the value and the written line. The marker line under a syntax error is built by a small helper. The dialog has to follow all of this.

On the dialog side, the panel's enter callback still wants a bool, so it takes the entered flag from the richer result. The last-result and cast-type callbacks call the console's accessors, and seeding goes through the console. `ReadControls` has to cast each radio group's id into the matching enum, and `WriteControls` casts back to int for `SetRadio`. I keep the casts at this edge on purpose: the Qt button groups only speak int, and the enums should not leak back into the widget code.

For settings I could keep passing the console to `::PersistSettings` and let that function adapt, but that keeps the settings module tied to the console. Instead I build a plain settings record from the console's modes, with the enums turned into ints. I let `::PersistSettings` read or save that record. On load, I push the values back into the console with the enums rebuilt. The two aggregates order their fields differently: settings are unsigned, end-pos, cast, output, edit, and modes are cast, unsigned, output, edit, end-pos. I need to line each initializer up carefully, because a swapped int will compile without complaint.

Edge cases come from stored codes and from the radios. A settings file may hold any digit. `checkedId()` probably returns -1 when no button is checked, so values outside the enumerators have to survive the round trip as integers. `CastTypeOf` already treats a cast mode outside 0 to 3 as no cast and a sign flag above 1 as checked, so casting an out-of-range int into `ECastMode` keeps that behaviour. On a failed read the record still holds the modes taken from the console just before. Writing them back with `SetModes` is then a no-op in effect, and I still return the read flag unchanged so `m_bSettingsRead` behaves as before. `::PersistSettings` itself needs a look to confirm it leaves the record untouched when nothing is read.

The dialog and console tests, and the Enter benchmark, move to the new calls: `.bEntered`, `Modes`/`SetModes`, `LastResult`. Tests should pin down that the panel's bits still enter a line and that the panel's decimal line still shows r. They should check that a save followed by a load restores every mode, including the unsigned and end-position flags, with no field swapped. Out-of-range stored codes should still give no cast and no checked radio. Enter should still write the same text and caret as the text model, with one undo taking it back.